This file carries its own small routine for reading a whole file into memory with plain reads, used to load a window list file on every window query. Other parts of the platform layer need the same whole-file read. I want one shared implementation used here instead of a private copy, so the EINTR handling and the missing-file behaviour stay identical everywhere and the copies can't drift apart.

Right now ListBytes opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, retries on EINTR, stops on zero or error, and returns whatever it gathered. If the open fails it returns an empty string. ReadList calls it for every question about a window, which is why it avoids stream setup. The kernel helper header atomic_file.h has a ReadWholeFile that I expect returns an optional string, so ReadList can call that and take value_or of an empty string. That keeps the old result of an empty window list when the file is missing.

One difference needs checking. ListBytes returned a partial buffer when a read failed midway. ReadWholeFile may report that as no value, so ReadList would see no windows instead of a truncated list. That is arguably better, but I still need to look at ReadWholeFile to confirm it also uses plain reads, handles EINTR and sets close-on-exec. After the switch, the errno, open and read includes may be unused here if nothing else needs them. A test should confirm that a missing list file gives an empty vector and that a multi-line file larger than one chunk still parses every window.